When the firm import finds an existing row in FIRM, it updates it by matching CPCF and CF again, instead of writing to the exact row it has just read. The rest of the import writes through its cursor by row identity, so this path is the odd one out. It also makes the database do a second key lookup for every changed firm. The update should hit the very row the lookup returned, on both the embedded SQLite engine and the PostgreSQL layer. Inserted rows and the word-index bookkeeping must behave exactly as they do now.

Today ImportFirms reads the local row with a SELECT of EDDATE and the text columns, keyed by CPCF = ?1 AND CF = ?2. If a row is found, it later runs an UPDATE whose WHERE clause repeats that key, binding cpcf and cf at positions n + 1 and n + 2 after the n SET parameters. That costs the server a second index lookup per updated firm. It also drifts from what the comment says the import's cursor does, which is to address the row it found by its identity.

Both TStatement flavours now expose a row identity column name, kRowId. It is "rowid" for SQLite and "pell_rowid" for the PostgreSQL layer, along with a columnInteger accessor. So I can fetch the identity in the same SELECT and use it directly. I append kRowId after the text columns, which puts it at index textColumns.size() + 1, because EDDATE sits at 0 and the texts run from 1. I read it only when found is true, the same way localEd and oldTexts are guarded, and read it before local.reset(). The UPDATE then becomes WHERE kRowId = ?(n+1), with a single bound parameter. Binding n + 2 goes away, and the .arg chain must keep its order: sets, then the row-id name, then n + 1. I could have kept the composite key and only changed the comment, but that would throw away the lookup the row-id route saves.

Edge cases come first. The insert path is untouched because the row-id bind happens only under found. The row identity must stay stable between the SELECT and the UPDATE. Nothing in between deletes or rewrites that FIRM row, but a VACUUM on SQLite could renumber implicit rowids. That probably can't happen mid-transaction, though it's worth a look. On PostgreSQL, the whole scheme depends on every layer-created table really having the pell_rowid column. I still need to confirm that FIRM is created with it.

A test should import a work folder into a profile that already holds some firms. The existing rows should then carry the newer values, no duplicates should appear, and untouched firms should stay as they were, on both engines. On the server, the statement counts should show the update keyed by pell_rowid.